In the extras window, the art and wallpaper pagers give no clue how many pages there are. Previous and Next stay enabled even when no page lies that way, and a press just tries a missing file and logs a failure. The pagers should show "n / count" and enable a button only where a page exists.

Right now ShowPage finds the container's file_img_back image and calls SetImageFile on "a_<n>.jpg" or "w_<n>.jpg" with no check first. TurnPage keeps the shown page when the load fails, but the attempt still happens and still writes a log line. Nothing on the sheet reflects where the user is: the buttons stay as they are and there is no page number. I'll add a quiet existence check that uses the same fallback search folders through CGFile::OpenWithFallback, rejecting pages below 1 or above a fixed cap. ShowPage skips pages that fail the check.

After a successful show, UpdatePager disables btn_<kind>_prev or btn_<kind>_next when page−1 or page+1 doesn't exist. It then counts forward from the current page, stopping at the cap, and writes "n / count" into stext_<kind>_page. Counting only forward assumes the pages are numbered without gaps, which fits the sequential naming. The header needs the new private declarations and a comment saying missing pages are not tried. A test should confirm the number text, the disabled state at the ends, and that missing pages leave no log lines.